In the rename-commit test, clicking outside the edited cell should finish the rename. Today the test polls until the renamed file appears on disk, which can hide a commit that is slow or asynchronous. The rename job should be finished once the click returns, so the test can check the file immediately and fail deterministically.

After the click on the viewport at the right edge of the cell, the test checks that renaming() is empty and then uses QTRY_VERIFY to wait until "renamed.txt" exists. Polling like that lets the test pass even if the rename job finishes late, so it cannot tell "committed on click" apart from "committed eventually", and it can give timing-dependent results. I want to assert that the job has already finished and then check the file once. The test probably already has a jobsEnded() helper, and I will use it here. QVERIFY(jobsEnded()) followed by a plain QVERIFY(QFile::exists(...)) makes the order explicit.

The listing check stays a QTRY_COMPARE on shownNames(), because the model probably refreshes asynchronously from file system notifications even when the job is done. The selection checks before and after stay the same. I still need to confirm that jobsEnded() waits for or reports the rename job rather than some unrelated queue.